The GNOME integration tests only run against GNOME Shell 43 and 44. The helper extension they install is written as an old-style script, and its metadata accepts only versions 43 and 44. On GNOME 45 and later the shell loads extensions as ES modules, so the helper never starts and every GNOME test fails. The status-line checks across the desktop suites also hard-code particular desktop versions. I want the GNOME tests to work on whatever GNOME Shell is installed, including 45 and later, so the suite keeps running on newer distributions.

Today the test session writes a helper extension into the test home. Its body pulls its libraries from the old `imports` global. It exports an `init()` that returns an object with `enable` and `disable`. Its metadata lists "43" and "44" under shell-version. GNOME 45 moved extensions to ES modules: the shell imports `extension.js` and expects a default-exported subclass of `Extension`. The old script therefore does not load there, and the test never sees the frames, focus and usable areas it reads from the log.

I don't want two full copies of the reporting logic, and I'll note in the file that Panemark's own extension already uses one body for every shell. So I'll wrap the existing body in a function, `createTestExtension`. It takes Clutter, Gio, GLib, Shell and Main as arguments and returns the enable/disable object. After that body I'll append one of two short entry points. The legacy entry gets the modules through `imports.gi` and `imports.ui.main` and returns the object from `init()`. The module entry imports the same modules from `gi://` and `resource:///org/gnome/shell/...` and defines a default `Extension` subclass that builds and drives the object. The function is declared at the top level of the same file, so both entries can call it. In the module case the ES-module declaration hoisting makes that fine.

To choose an entry, I'll run `gnome-shell --version` through the shared `desktopVersion` helper and take the major part before the first dot. If it parses to 45 or more, I use modules; otherwise I use the legacy script. An empty major falls back to legacy rather than throwing from `stoi`. The metadata then lists exactly that major as its shell-version, so the shell accepts the extension whatever version is installed. One edge case: if the version string has no digits before the dot, `stoi` would throw. I'm assuming the helper returns a numeric version, which is worth a look.

Two behaviours inside the body also differ on newer shells. On GNOME 46 and later, `Clutter.Event.new` is not available to scripts. So `PressPanemarkButton` checks whether that function exists and otherwise emits `button-press-event` with a null event. This is fine as long as Panemark's button handler ignores the event argument, which I believe it does. I'll also iterate `global.display.list_all_windows()` instead of mapping window actors to `meta_window`. That lists the Meta windows directly and avoids depending on actor accessors that may differ between versions. The frame and focus reporting is otherwise unchanged.

The same idea reaches the other suites. The GNOME, i3, sway and KWin status assertions each hard-code a version prefix. They should instead build the expected prefix from `desktopVersion` of the matching command's `--version`. The KWin frame reporter separately needs to handle KWin 6 names: `activeWindow`, `windowList` and `captionNormal`.

For verification, the existing GNOME test should pass unchanged on both an older shell and a 45+ shell. It should log the frames and usable areas, and the Panemark button press should work through the D-Bus test object. The status assertion should match whatever `gnome-shell --version` reports, not a fixed "43".